In a hot-seat game, a page meant for one person can appear over another person's screen. This happens with the battle results, with the defend-or-not question sent to an attacked human, and with the next-player notice. Whoever picks up the device sees the previous player's panels, planning title, army flag and marks behind the page. That gives away information and makes it unclear whose page it is. While the device changes hands, these pages should stand over a neutral screen showing only the whole map. Afterwards, the screen that was there before should come back.

Today OpenBattleResultsWnd, OpenMapBtlDefendWnd and ShowNextPlayerMessage open their windows directly over whatever the map window shows. In hot seat, the attacker's turn is still on screen when the defender is asked to respond or reads his results. So the defender sees the attacker's mode panels, the attacker's army flag (FlagSpriteOf draws it for CurrentPlayer during a human turn) and any view marks. The next-player notice has the same problem with the finished player's screen.

I want a pair of calls on CMapWnd that switch to a neutral screen and then restore it. The first records the current mode and whether the map frame is shown. It then switches to the computer mode, which shows the whole map small. It clears the planning title by passing no player, shows the frame, hides flags through a new view flag, and clears the marks. The second call brings back the saved mode and frame visibility. Reusing the computer mode avoids inventing a new mode. Calling SetMode with force false still refreshes the computer title, so I clear the title afterwards.

The next-player notice always gets the neutral screen. The battle pages get it only when the addressee is a human and differs from a current player who is also human. That check lives in a small anonymous helper, which also returns false if either player is null. In every other case the pages open exactly as before. A null record still opens the results window unchanged, and still returns early for the defend question. SetMode also needs to apply the mode's half scale, because otherwise the map keeps the scale chosen for the previous frame area. Tests should check that a human-versus-human defend question and results page show no flag or panels, that the prior mode and frame state return afterwards, and that computer-versus-human battles are unaffected.